Appointments near Berlin's daylight-saving changes come out wrong. An event imported in UTC that falls in the repeated autumn hour (00:30Z to 01:00Z on 25 October 2026, which is 02:30 summer time to 02:00 winter time) should still list as 30 minutes long and export with exactly the same UTC start and end. When someone adds an appointment at a local time that never happens, such as 02:30 on 29 March 2026, it should move forward to 03:30, keep its length, and say so on stderr, naming both the time asked for and the time used. Calendars must not quietly shift or distort real moments.

Today, when `readTime` meets a DATE-TIME in UTC or in a named zone, it turns the seconds into a local `std::tm` with `localtime_r`, converts that with `fromTm`, and stores only the resulting local date. The moment itself is thrown away. For most of the year that round-trips fine. In the repeated autumn hour, though, 00:30Z becomes local 02:30 and 01:00Z becomes local 02:00. Stored as wall-clock values, the end is earlier than the start, so the listed duration is probably wrong. Converting back on export has to guess which 02:00 was meant, so the UTC written out can differ from what came in.

My plan is to let `readTime` hand back the instant through an optional `std::optional<time_t>*` parameter, set only on the branch that converts real seconds. The event reader can then use the true moments for duration and export, not re-derive them from ambiguous local fields. Keeping the parameter optional with a null default leaves the other callers of `readTime` unchanged. Floating and DATE values have no instant and keep today's path. I prefer this to trying to disambiguate local times after the fact with `tm_isdst` hints, because the exact moment is already in hand at parse time.

The spring case is different: a local 02:30 on 29 March does not exist. Leaving it to the C library's normalisation would shift it without telling anyone. The chosen rule is to move the start forward past the gap, to 03:30, and keep the requested length. An hour-long appointment therefore ends at 04:30 local, which is 02:30Z, and exports as 01:30Z to 02:30Z. The `add-appointment` path needs to report the move on stderr, naming both 2026-03-29T02:30:00 and 2026-03-29T03:30:00. That reporting path still needs a look.

The test sets TZ to Europe/Berlin and restores it afterwards, even on failure, with a small RAII guard that also calls `tzset`. It imports the repeated-hour event and checks `"duration":30` in `list appointments`. It adds the skipped-hour appointment and checks both times in the errors. Finally it exports and checks that all four UTC DTSTART/DTEND values appear verbatim.